The writer escapes white space at the edges of a text as numeric character references ("&#9;", "&#10;", "&#13;", "&#32;"), but the code that builds them is private to one writer. It also assumes at most two decimal digits. Other output paths should produce exactly the same references so that edge white space survives a round trip everywhere.

Today `PutCharacterReference` fills a local eight-byte buffer with "&#", the digits and ";". For the tens digit it uses `code / 10` without taking it modulo 10, so it is only correct for codes below 100. That is enough for the four white-space characters it is meant for, but it is fragile and cannot be reused by anything else. I am moving the construction into an inline helper in the shared header, next to `XMLFindTextCore`, which already deals with text edges. Every writer can then call one routine. The helper handles up to three digits, using `code / 10 % 10` for the middle one. Its longest output, for a code of 255, is six characters, which is why callers must provide six bytes. `PutCharacterReference` becomes a thin wrapper that keeps its eight-byte buffer. Any other place that hand-builds these references probably needs a look so it can switch over.

A test should check the exact output and returned length for tab, line feed, carriage return and space: "&#9;" is 4 characters and the other three are 5. It should also confirm that a text with leading and trailing white space reads back unchanged after writing.